The WSK tests each convert port numbers between host and network byte order their own way. One test file has a private Swap16 helper, and the config test does the 16-bit swap inline with shifts. The WDK already provides a routine for this, and driver code calls it. The tests should use that same routine so that every port conversion in the suite goes through one path. Then a reader sees a familiar call instead of shift expressions, and the tests check ports the way the driver handles them.

In the WSK test file, Swap16 builds a USHORT from (v >> 8) | (v << 8). It is used in three kinds of places: the Ipv4 helper that fills sin_port, the wrapper that reads back the local port after WskGetLocalAddress, and the assertions that compare the source port of the first two received datagrams with receiver.Port() and stranger.Port(). The config test does the same swap inline when it checks a.sin_port against c.Port. The logic is correct. The issue is that there are several hand-written copies of a conversion that RtlUshortByteSwap already does.

I'll remove Swap16 and call RtlUshortByteSwap at each of those sites, including the inline expression in the config test. I could move Swap16 into a shared test header, but that still leaves a private version of a routine the WDK provides. The standin environment probably already exposes RtlUshortByteSwap, since the tests compile against it, but I need to confirm it is declared wherever these files include from. Swap32 stays for now. It is only used for addresses, and changing it is a separate decision.

The behaviour has to stay exactly the same. A port swap is its own inverse, so using the same call in both directions keeps the round trips symmetric. For a test, the existing datagram assertions already check both ports against Port(). A port whose two bytes differ would catch a swap that does nothing. Running the config test's ReceiverText cases checks the parsed-address path too.